Today the search for rows of a share's version list that no folder reaches only works on the whole share. A copy or restore of a single folder cannot ask about orphaned rows that may lie in that folder, and a long search cannot be stopped. Both should be possible, and the fuzz harness should exercise them.

At present VersionBrowser::UnreachedGet opens the request at "." and counts the whole list with getCountAll. It returns early when the count is no larger than `listed`, and otherwise runs ImgVersionListDb::unreachedRows over everything. That search can only be asked about the root. I am giving UnreachedGet a `scope` (a stored path) and a `cancelled` check, and I pass both through to unreachedRows. The count shortcut holds only when the scope resolves to ".". For a single folder, the rows a walk listed are no measure of the whole list, so that case always runs the search. The search moves into its own unit, which is why the depth limit becomes the public MAX_PATH_DEPTH.

The fuzz harness calls UnreachedGet for both "." and "docs", with a null cancel check. It keeps the invariant that the rows returned never exceed the smaller of `count` and `kMaxUnreached`. The scoped path is probably what the fuzzer has to pin down, along with a null CancelCheck being accepted.